Call sites like scan_break(t, 7, 66, true) and the WrapRule initialisers {8, 37, 508, true} use a bare bool for question-mark handling, so nobody can tell from the call what that argument means. A reader has to open the declaration to learn it. I want the question-mark behaviour to read plainly at every call, with no change in output.

scan_break takes a bool question_stop. When it is true, the scan stops right after the first '?' at or past the starting position and reports that through `stopped`. WrapRule has a parallel bool question_break, which makes wrap_rest break after a question mark and write an empty line after it. Both bools are passed positionally: true and false in write_card, true in page_first_line, false in sit_break, and packed into the brace initialisers of PRINTREST, FPRINTREST, CPRINTREST and RPRINTREST. The literal says nothing on its own. I prefer one two-valued enum, QuestionMark with InLine and EndsLine, placed next to QuestionText, to two differently named bools or a comment at each call. Both the scanner and the wrap rule can share it.

In WrapRule I give the field a default of InLine. I switch the four wrappers to designated initialisers, so only RPRINTREST has to name EndsLine. The header comment on scan_break needs rewording too. Every EndsLine check should test exactly what the bool tested, so a test should still pin down that RPRINTREST and the non-SIT first-line paths break after '?' and add the empty line, and that the others do not.